When a supervisor that starts child programs through Process::Start dies, whether by a crash, SIGKILL or an abort, its children keep running as orphans. They hold the supervisor's locks, ports and files, so a restarted supervisor can fail to bind or lock until someone kills them by hand. We want a caller to be able to ask, per child, that the kernel end the child when its starter goes away. Starting still has to report a missing program or a bad working folder as an error, the same way it does now.

Today Process::Start builds an argv and launches the child with posix_spawn, using a SpawnSetup for the attributes and file actions. The child takes no notice of the parent's fate. posix_spawn has no attribute for the parent-death signal, and PR_SET_PDEATHSIG can only be set by the child itself, between fork and exec. So the only place to arm it is a fork/exec path of our own. I'll add an optional die_with_parent argument that defaults to false, so current callers stay on posix_spawn unchanged, and send only the opted-in children through a new helper, ForkDyingWithParent.

The helper has to keep what posix_spawn gives us. Between fork and exec the child may call only async-signal-safe functions. It resets every signal to SIG_DFL, because handlers make no sense across exec and ignored signals would be inherited. It clears the signal mask, does the chdir into the working folder when one is given, and then calls execve with environ. Failures must still throw, so I'll use a pipe2 with O_CLOEXEC. A successful exec closes the write end, and the parent's read returns 0. A failed exec writes errno into the pipe, and the parent reaps the child and throws SystemError naming execve. That keeps MissingProgramThrows true in both modes. The parent retries its read and waitpid on EINTR. If fork fails, the parent closes both ends of the pipe before throwing.

There is a race to handle: the parent can die before prctl takes effect. I record getpid() before the fork and compare getppid() after prctl. If they differ, the child calls _exit. A subtler point is that PDEATHSIG fires when the starting thread ends, not the whole process. The header comment must say this and advise starting such children from the main thread.

Tests should pin three things. A die-with-parent child runs in its working folder and its exit code comes through. A missing program still throws. A child started from a std::thread that is then joined ends by SIGKILL. The mail client's callers stay on the default for now, and test helpers such as ServerProcess take a launcher for wrappers like prlimit.